Today File > Open and File > Save As handle only BMP and JPEG. Any other name is treated as JPEG, so a PNG, WebP, TIFF, GIF or HEIF picture opens as an empty document with no message. Users want to open those five formats and to save as PNG. When one of these files is damaged, they want to be told what failed, in the same words the BMP reader uses. A name with no writer should be refused on save instead of written as JPEG.

Right now the header promises that openPictureFile reads a name as BMP when IsBitmapName holds and otherwise requires ".jpg" or ".jpeg". savePictureFile writes BMP or JPEG at quality 90 through a temporary file. So a .png name ends up on the JPEG path. The open command quietly swallows UnknownExtension and JpegHeader there, which is why such a file becomes an empty picture. The fix is to route by name before falling back to JPEG. PNG, WebP, TIFF, GIF and HEIF each go to their own reader. Those readers report failures the way the BMP reader does and never raise the two silent errors, so the open command shows their messages. On save, ".png" gets a writer. WebP, TIFF, GIF and HEIF names get UnknownExtension instead of being written as JPEG, and the EmptyPicture refusal stays as it is.

The header comments must describe all of this. The open and save dialog filters need the new extensions, and the open command's comment needs the new road. Tests should cover hostile inputs. One is a PNG whose header declares a huge size over a small compressed body; it must be refused before anything is allocated for it. Others are a WebP with an extended header declaring an oversized canvas and files with a corrupted byte. Each should produce the program's own message.